The screenshot tool can draw only the main window, every editor page, or the editor's General page. The documentation also needs two more pictures: the box that offers to repeat a transfer pass after the unit drops out, and the unit's history view after a few jobs. The tool reads its arguments by position and has no help. A mistyped language or sub-model quietly becomes 0, and options that do not belong together pass without a word. It should take `--box` and `--history`, answer `--help` on standard output with exit code 0, and refuse bad command lines with exit code 2, as the rest of the suite does.

Right now main picks out "--editor" only when it is the first argument. It moves the position of OUT by one for that case, then takes the language, the editor prefix and the sub-model from fixed argv slots with std::atoi. When OUT is missing it prints a two-line usage and returns 2. Nothing else is checked. "abc" as a language becomes 0, a sub-model of 42 goes to the simulator unchanged, and an editor prefix after --editor is silently dropped. Adding two more picture kinds to this hand parsing would mean more slot arithmetic. So I'm moving the tool to CLI11, which the suite's other command lines already use.

With CLI::App, OUT becomes a required positional. LANGUAGE-INDEX gets a check of CLI::Range(0, 3), and SUB-MODEL defaults to 5 with a check of CLI::Range(3, 7). The three kinds (--editor, --box, --history) sit in one option group with require_option(0, 1), so at most one can be given. On a ParseError I let commandLine.exit handle only the success code, which is --help, giving exit 0 and output on stdout. Every other error goes to stderr with a pointer to --help and returns 2. CLI11 cannot tell that EDITOR-PREFIX and SUB-MODEL only make sense for the main window. I'll check that myself: a non-empty prefix or commandLine.count("SUB-MODEL") together with any kind is refused with exit 2.

The retry box only appears when the UI services are not unattended. So SetUnattended follows !retryBox, and the other runs keep their quiet behaviour. After the normal connect, I disconnect and call sim.Unplug(). I set the form as the box's parent window and start a TransferItems FromEcu over all groups. That pass fails and asks whether to repeat. Afterwards I reset the parent window to nullptr.

The history view needs snapshots with some variety. I fill them by loading a small configuration text that sets PAR37R00 to a rising value. Then I take a snapshot for the load, defaults and vehicle events. A second ActionConnectEcuExecute probably gives the list a fresh connection entry before ActionHistoryExecute opens the view. The event names in the history view are changing at the same time to "before a …" wording, which is one more reason to have a fresh picture.

Both the box and the history view are modal, and the call that opens each one blocks until the window closes. My helper SaveModal therefore starts a QTimer polling every 20 ms before it calls the opener. When activeModalWidget is a visible QDialog, the timer handler processes events, grabs the window to PNG, prints its size and rejects it. A QMessageBox is a QDialog, so the same helper serves both. A seen flag stops a second grab if another modal follows, for example a repeat of the box. If no modal ever appears, the opener just returns and saved stays false, so the run exits 1 rather than hanging. Rejecting the retry box probably counts as declining the repeat, so the transfer gives up; I should confirm that it does not loop. The main window's grab now happens only when no kind is chosen, and the log line still says when the main window was not saved.

A test should pin down these cases. --help exits 0 with usage on stdout. A language of 4, a sub-model of 2, --editor together with --box, and --history with an editor prefix each exit 2. --box and --history each write a non-empty PNG and exit 0 against the simulator, and the old positional forms still work as before.